The window paint code gets its device contexts, their release and class-background erasing from a provider of loose callbacks. The desktop screen sets that provider once at start. Until then every call quietly does nothing, and a test cannot swap in its own behaviour through the service mechanism the rest of the platform uses. Presenting, screenshot writing and the run deadline use their own one-off hooks in the same way. I want window surfaces to be a proper swappable service with a sensible default, so that painting, presenting and screenshots behave predictably in tests and when running headless.

Right now this file holds a static DcProvider reached through Provider(), filled in by detail::SetDcProvider. MakeWindowDc returns an empty HDC when the window is unknown or when Provider().make is unset. EndPaint and ReleaseDC call release only if it exists. EraseWithClassBackground bails out when eraseBackground is missing. So the provider being empty is a hidden state that every call site has to guard against. Nothing resets it between tests, because it is a static that StartDesktopScreen sets once behind its started flag.

I'll route these calls through UseService<WindowSurfaces>() instead. The service needs MakeDc, ReleaseDc and EraseBackground for this file, plus Present and WriteScreenshot, so that the loop's present hook and the screenshot writer in WriteRunOutputs go away too. The default from WindowSurfaces::MakeReal is a do-nothing implementation. MakeDc returns an empty HDC, ReleaseDc and EraseBackground are no-ops, and WriteScreenshot returns false. That keeps the old "no provider" results without the null checks. The guards here shrink to the real ones: an unknown window, a null hdc or a null ps. I could keep the std::function struct and just reset it from tests, but the other services already follow the install/use pattern and test scopes can put them back. One abstract interface is cleaner than several independent setters.

The desktop side has to install its service, and a DrawingHost, on every StartDesktopScreen call, before the started check. A test's service scope may have restored the defaults, while the window observer must still be added only once. SetDcProvider, SetPresentHook and SetScreenshotWriter disappear. The draw layer's owner-context, image-path and screen-size setters probably fold into DrawingHost in the same way. The run deadline uses a RunEnd service instead of a stored callback, so SetRunDeadline takes only the time. Any remaining callers or declarations of the removed setters still need a look.

Tests should check four things. First, with no desktop screen started, GetDC and BeginPaint yield an empty HDC, and ReleaseDC and EndPaint still do their bookkeeping. Second, an installed fake WindowSurfaces receives MakeDc with the top-level window, origin and clip, and gets ReleaseDc for the same hdc. Third, EraseWithClassBackground passes a rect starting at 0,0 with the client width and height. Fourth, restarting the desktop screen after a service scope ends reinstalls the real surfaces.